In the task list session test, the pop-up menu checks (a right-click below the rows clears the selection and offers nothing; a right-click on Delta offers Start and Properties but not Stop) only run at the very end. If any earlier keyboard, menu or Start Task step fails, the test returns before them, so pop-up behaviour goes unchecked exactly when something is already wrong. A failed below-the-rows check also hides the Delta result. The status panel comparison also prints poorly when it fails. All checks should report independently and readably.

Right now the test clicks Alpha, walks the keyboard through Down, End, Home, Page_Down and so on, starts Bravo through Start Task, checks that the status panel says "Active: 3", and checks the GetAllTask pipe reply. Only after all of that does it define popup_for and do the two right-clicks. The earlier keyboard and Start Task steps bail out with an early return on failure, so a broken key binding or a failed start means the pop-up menu never gets looked at. Worse, the below-the-rows check itself returns on failure, so the Delta check is skipped whenever the first one fails, even though the two test different things.

The pop-up checks do not depend on the keyboard walk or on Bravo being started; they only need rows in the list and a selection to let go of. So I want them to run first, straight after the list is ready. I define popup_for where it is needed, click Alpha and confirm it shows kActiveSelected so there is a selected row, then right-click at below and expect row -1 with all three items disabled. If that passes I also check States equals kNothingSelected, but a failure there should not stop the Delta check, so I guard only the follow-up expectation instead of returning. The Delta right-click expects row 3 with {true, false, true}; if that fails I return, because the selection state afterwards is unknown and the rest would only add noise.

The alternative would be to keep the checks at the end and drop the early returns above them, but those returns exist because later steps really do rely on earlier state: the Start Task step needs Bravo selected, and the pipe listing needs Bravo running. Moving the independent checks ahead is simpler than loosening that chain. After the pop-up checks the existing click on Alpha stays in place, and it now serves to put the selection back to a known row before the keyboard walk, since the last right-click left Delta selected. One thing to keep in mind: Delta's expected items assume it has not been started, which holds more clearly now that the check runs before anything is started.

While here, the status panel check compares a QString against "Active: 3". That compiles, but when it fails gtest cannot print the QString readably, so the message is useless. Converting with toStdString inside the user.On lambda gives a plain string comparison with a proper diff. The wizard session tests have the same pattern with ComboBoxRemote->currentText() in their chosen helpers, and I give those the same conversion so their failures read well too; whatever compares against chosen() probably uses string literals and should keep working, but it is worth a look.

What the test should pin down after this: a right-click below the rows empties the selection and disables Start, Stop and Properties; a right-click on an idle row selects it and enables Start and Properties but not Stop; Escape closes the menu each time; and these results are reported even when the keyboard or Start Task steps later in the same session fail.